When a program running in an agent session draws at fixed rows of the main screen without switching to the alternate screen (top, `clear`, and similar), the wait's reply shows the line renderer's version of that output. The line renderer does not model cursor moves to rows, so the reply is a jumble of partial redraws. The reply should show the screen as it stands when the wait ends, after the lines that came before the program began addressing rows. This is how alternate-screen programs are already handled, and it gives agents a faithful picture of what the terminal shows.

Today `take` feeds each chunk to `renderer_`. It moves completed lines into the reply only once `completed_bytes()` reaches `RENDERED_BATCH_BYTES`, a 1 MiB batch meant to keep the renderer's buffer small. `finish_text` then takes either all the lines, when `alternate()` is false, or the completed lines followed by the screenshot from `output_->screen()`, when a full-screen program holds the alternate screen. A program that moves the cursor to rows of the main screen goes down the first path, so the reply is the line model's view of screen-addressed output, which is meaningless.

I plan to have the renderer report a new `CursorAddressed` event for CSI H, f or d on the main screen. `take` will scan `events()` and latch a new `addressed` flag on `ReadOutput` for the rest of the wait. To keep the lines that came before the chunk that first addresses the screen, I can't leave them sitting in a 1 MiB batch. I'll move completed lines into the reply as soon as any exist, and drop the batching constant. This probably means shorter takes more often, which seems an acceptable cost. After `addressed` is set, whatever the renderer completes is taken and discarded. In `finish_text`, `addressed` will route to the screenshot path, and it will skip the renderer's leftover lines.

One edge case: lines completed within the same chunk that first addresses the screen are discarded, because the check runs after the feed. Only lines taken in earlier chunks survive. The flag lives on the per-wait `ReadOutput`, so the next wait starts back in line mode. The header comment describing reply text needs updating to match. Tests should pin down several things: `clear` or top output yields the screenshot after the earlier lines; plain output is unchanged; alternate-screen behaviour is unchanged; and a later wait without addressing returns to lines.